A caller that has sent a message acknowledgement through the QMX transport has no way to abandon it. Once the ack is no longer wanted, the request keeps running until the host finishes it. Callers need to be able to withdraw an outstanding ack so the host aborts it. The callback should then complete the way an abort does, unanswered, and should not wait for a reply nobody needs.

Today AckHttpDelegate takes the implementation type, the network and metrics delegates, the body, a Loggable and the AckCallback, and passes the delegates and the body on to PostHttpDelegate. It never answers the host's ShouldCancelRequest poll, so an ack runs to completion. The host already polls that hook, so the simplest abort path is to answer true once the caller asks. I'll pass a shared, read-only atomic<bool> through Ack down to the delegate, and ShouldCancelRequest will load it. A null pointer means the caller can never cancel. The host may poll from any thread, which is why the flag is atomic. A relaxed load is enough because the flag carries no other data. The completion still goes through OnResponseComplete as an abort, and the callback still runs exactly once.

The parameter defaults to nullptr on the constructor and on Ack, so existing callers keep compiling. Both ZvtStream and ZvtConnection have to forward it, and the fake should record it and expose a cancelled() check. Tests should pin down three things. With a null flag the request never cancels. With the flag left false the request is not cancelled. Once the flag is set, ShouldCancelRequest reports true from then on.